In the emulator, writing the pump's reset device parameter ("PeristalticPumpReset") only stores a value. The pump's position keeps counting from wherever it was. It should count from zero again at that point, as on the real device. Pump moves are measured from that reset, so without it they go to the wrong place.

Right now the device-parameter write in Command either copies calibration values into FClb or stores the value in FParams[Item], and then acknowledges. Nothing tells the model. Meanwhile the model's Move for the pump now treats its step count as a position counted from the reset: forward goes up from 0, back goes down from 0. So the emulator has to honour the reset word, otherwise a host that resets the pump and then moves it lands somewhere off. I add a named constant for item 0x0E instead of a bare number. After storing the value, when the item matches, I call Model(NowUs).ResetPosition(TTroughModel::Pump, NowUs).

I reset on any write to that item, whatever its value. The acknowledgement stays the same. ResetPosition moves the target by the current position, so a move in progress still finishes where it would have. A test should write the reset word through Command and check that the pump position reads 0. It should also check that a move already under way still travels its full distance.